Today the ASL volume plugin does nothing useful. After the TalvoroZR 2.6.0 version check it only reports that it is not built yet. It should behave like a real plugin. It should announce itself in the log tab and read the command it is asked to run. It should make sure exactly one VMR is open as the reference volume, and then carry out the command. When no VMR or several VMRs are open, the user should get a clear message box and log line explaining what to do, and the call should end cleanly. The plugin description shown to users also needs its wording updated.

At the moment `execute()` hands everything to `zr::checkHostThenNotBuiltYet` with the `kTag` prefix, the 2.6.0 version tuple and the "version 2.6.0 or higher required" message. So the host is checked and then the call ends with a placeholder. Nothing reads parameters, looks at the workspace or dispatches a command. The volume entry point exists only as a shell, and that is the whole gap: the surrounding plugin machinery is ready, but this file never reaches it.

I'll move the body into a free function, `ExecuteVolumeCommand`, and pass it to `zr::runGuarded` along with `asl::kLogTag`. The local `kTag` goes away, and `runGuarded` takes `asl::kLogTag`, though the start and exit log lines still spell out the "// ASL Plugin> " prefix themselves. The function first calls `zr::bindAndCheckHost` with the same version and message, returning false if that fails. It then shows the log tab, writes the blank lines and the "Running ASL (volume) plugin" line, and reads the "Command" string through `asl::GetStringParameter`. It also reads "FMRBias" and discards the value, and counts the documents in the workspace. The start-up log sequence is deliberate, so I'll keep it in order.

Next, the VMR check. I walk every document index, make each one current with `zrSetAsCurrentDocument`, and count those whose `zrGetDocumentTypeName` is exactly "VMR". A null type name must be skipped, not compared. The obvious shortcut is to stop at the first VMR, but that can't distinguish one from several, and the command needs a single unambiguous reference. So the loop counts all of them. Zero VMRs and more than one VMR each show a message box, write two blank log lines and a specific exit line, and return true. A refusal is an orderly end rather than a failure, so false stays reserved for a failed host check. A small lambda keeps the two refusal paths from duplicating that sequence. Only with exactly one VMR does control reach `asl::RunCommand(command)`. An empty or unknown command string is probably handled inside RunCommand, and I still need to confirm that.

The file now depends on ASLCommands.h, ASLHost.h and zr/host_check.h rather than zr/plugin_work.h. I need to check that `runGuarded` and `bindAndCheckHost` are declared in host_check.h, and that `asl::Log`, `asl::GetStringParameter`, `asl::kLogTag` and `asl::RunCommand` exist with matching signatures. The description text changes to the new wording and help-link label. The plugin name, author and version strings stay as they are. The simulator's scenario loader is gaining series documents and files, which probably lets tests open time-series fixtures next to VMRs.

Tests should cover the following. With an old host, execution stops at the version message. With no VMR, the "requires a VMR" box and "No VMR currently loaded" log line appear, and the call returns true without running a command. With two VMRs, the same happens with the multiple-VMR text. With exactly one VMR plus other document types, the command is dispatched. The start lines, including the three empty lines, should appear in order before any refusal.